The loop that turns a set operand into a list of relations, warning about each element that is not a relation, exists twice: once for the picture and table commands and once for putview. The two copies are identical except for the command word in the warning. They can drift apart, so one command might start to silently drop a misspelt name while the other still warns. The check should live in one place and be used by both, with each warning still naming its own command.

Today the picture/table command file keeps relationsOf(word, token) in its anonymous namespace. It evaluates the set operand with evalSet, walks it from sets::firstLoc through sets::nextLoc, keeps the elements that are members of Facts::relNames(), warns on std::cerr about each other element, and frees the set if evalSet created a new one. The putview file has its own relationsOf(token). It first returns the single relation when Facts::isRel(token) holds, then runs the same loop with 'putview' hard-coded in the warning. The duplication is the whole problem.

I will move the picture/table version out of the anonymous namespace into KalcModule. I will declare it in interp/filecmds.h beside pictureOrTableCommand, which means adding the vector include there. Putview keeps its single-relation shortcut and calls KalcModule::relationsOf("putview", token) for everything else. Because both functions are named relationsOf, the call has to be qualified, or the one-argument overload in putview's anonymous namespace would be found first. I choose the two-argument form with the word because that one is already general; putview's version is not. Element order, the rule that frees the set only when it is new, and the warning layout all stay as they were. A test should check that putview still warns "'putview' skips 'x': not a relation", that the other commands still put their own word in the warning, and that a name which is itself a relation still goes straight through putview.